StartsWithIsa reports true for any text whose first three letters after a BOM or white space are "ISA". That wrongly accepts words like "ISAAC*00" and a bare "ISA" with nothing after it. It should accept only a real interchange header: "ISA" in any case, then a separator.

Today StartsWithIsa(string_view) skips LeadingNoise and then compares the next three bytes with "ISA", ignoring case. It never checks the fourth byte. So anything that merely starts with those letters counts as an interchange. The path overload probably relies on this check too, so files start with the same false positives.

FindInterchange already decides what counts as an interchange header, and I don't want a second, slightly different rule. So I'll call it from offset p on a slice cut to p + 4 bytes, and accept only when it returns exactly p. Cutting the slice keeps the scan small and stops it matching an "ISA" further along. I should check that FindInterchange needs that fourth byte, because that is what rejects a bare "ISA".

The header comment needs to say that a separator is required. Tests should cover leading CR, LF and blanks before a lowercase "isa*00" (true), "ISAAC*00" (false) and a three-byte "ISA" (false).